Writing to /dev/stdout or /dev/fd/N, as "tar -cf /dev/stdout" does, fails or goes astray when that descriptor is a pipe. The links of /proc and /dev/fd to pipes and sockets read "pipe:[N]" or similar, which is no path, so the destination looks like nothing there yet. The data should go into the pipe as it stands, with no stray file left behind. A socket reached this way should be refused, just as a socket standing at the path is refused.

inspect_destination follows the symbolic links of the last component itself: it runs lstat on each hop, and the first hop that is not a link decides the kind. When the lstat fails, it returns the destination as "nothing there yet". A link in /proc/self/fd or /dev/fd to a pipe reads as text like "pipe:[N]". Following that text reaches nothing, so the pipe is treated as a missing file. The writer then probably creates a file named after that text, and the pipe never gets the output. The kernel itself opens such links correctly, so the fix is to ask the system: stat the path as given and trust what it reaches.

I do this only when the lstat fails after at least one hop. A failure on the first lookup really means nothing is there, and a dangling link to an ordinary path should still create its target. If stat finds a folder, socket or stream, the destination becomes that path with its identity, and the kind comes from the same mapping the walk uses. I factor that mapping into kind_of_other so the two places agree. A regular file found only through the system, such as a deleted file held open, has no name to be replaced under. I leave it to the walk's existing answer rather than pretending it can be rebuilt. The comment on DestinationInfo should say this too.

The test should write through /dev/fd/N, /proc/self/fd/N and an ordinary symlink to /dev/fd/N. Each time it should read exactly the bytes back from the pipe, and the temp folder should end up holding only the link. A socketpair end reached through /dev/fd should fail with the "a socket of that name is in the way" message. A bundler-level check writing to /dev/stdout, here a pipe, pins the same behaviour end to end.